The main window's pages are identified by bare integers (1 for the floor, 2 for members, 3 for goods, 4 for tables, 7 for the journal), spread across page files, tests and the window's own interface. A wrong number compiles silently and puts a page in the wrong group. I want pages named instead of numbered, everywhere the window, the pages and the tests refer to them.

Today MainWindow::page_group takes an int from 1 to 9, and show_page and register_main_page take the same toolbar value. Each page either passes a literal, like register_floor_page's 1 or the journal's 7 handed to mount_page_form, or keeps a private constant, like kMembersPage and kGoodsPage. Nothing ties these numbers together, and the compiler cannot catch a typo or a mismatch between the registration and the group lookup. I am giving the pages a named type in a shared header that the main window header includes. The page_group and show_page signatures then take that type, and registration, mount_page_form and the pages use its names. I would rather do that than gather more int constants in one place, because a plain int would still accept any number.

The page enum's numbering still has to match the toolbar positions, since on_main_toolbar_clicked keeps taking an int position. That conversion needs a careful look, and positions outside the named pages need handling. I also mean to add open_page, which acts like a click on the page's toolbar button. In this test file, the floor page test should check that the page sits inside the Floor group. The administration test should register its Tables hook and build its controls in the Tables group. Both changes are only renames, so the tests should behave the same as before.